The device list page decodes the host name, IP address and disk model a device sends as UTF-8, falling back to Windows-1252. On a PC whose code page is something else, such as Big5, those names show up garbled. They should be decoded in this PC's code page, the same way the desktop shortcut files and the command line name them. Otherwise the list, the shortcut names and the terminal output disagree about what a device is called.

Right now `DisplayText` in the device list page wraps `DeviceTextToUtf8(bytes)` from the UTF text header. It takes no code page, so every row is decoded the same fixed way no matter what PC it runs on. The shortcut code, the terminal text and the fuzz target are all being moved to a `DeviceTextToUtf8` overload that takes a `PcCodePage`. The login page is also being changed to read the code page from `flow_.codePage()`. If this page stayed on the old call, the list would name a host one way and the "Access My Orvane - <host>.lnk" file another way, even though the comments promise they match. So I give `DisplayText` a `const PcCodePage&` argument and include the code page header in place of the UTF text one.

In `AddDeviceRow` I read `flow_.codePage()` once and pass it to the host name, IP address and disk model cells. The capacity and total columns are formatted numbers, not device text, so they stay as they are. Whatever calls `CreateShortcuts` probably needs the same `flow_.codePage()` so both sides agree, and that call site still needs a look. Only the displayed text changes here; the raw bytes kept in the row stay untouched. A test should check that a Big5 host name shows correctly under a Big5 code page, and that undecodable bytes still come out as valid UTF-8, as the fuzz target already checks.